When a trade is refused (buying, selling short, buying back, or trading option contracts), the player gets no explanation of why. Each refusal should say in plain words what went wrong: nothing was typed, the cash is too little, or a holding or exchange limit was reached.

Today the short-sale and buy-back checks return an empty optional, and the option code returns a bare Trade_Result::Refused. The reason a trade fails is lost. The other trading files are moving to a check that carries either the cash afterwards or a refusal message. Several of those messages need the same pieces of text: a count with thousands separators, "1 share" versus "40 shares", a money amount like "$1,234" or "-$399" with cents kept, and a sentence about how many units the cash covers at a given price. If I build these once in this header beside Cash_After_Caption, the wording stays the same everywhere. Writing them inline in each caller would let the messages drift apart.

Cash_Covers takes the plural and singular nouns and an optional tail after the price. Short sales use the tail for the deposit per share; options use it for " a share" plus the contract price. The case where no unit is covered needs its own wording, "does not cover one share", not "at most 0 shares". Tests should check that Shares_Text gets singular and plural right, that Money_Text handles negatives and cents, and that Cash_Covers gives the zero case and the tail correctly.